The `tollbeck-batch --help` command list is hard to read because the command descriptions do not start in one column. The longest synopsis (`rotate --direction cw|ccw SELECTION`) and the shortest (`open`) should both have their descriptions start at the same column, so the list scans cleanly.

The help test only checks the usage line and exit code, so nothing guards the layout of the command list. The descriptions are probably padded to a fixed width, or padded by hand per line. The rotate synopsis, with its `--direction cw|ccw` option and SELECTION, is long enough to break that alignment. I could widen the hard-coded padding, but that only moves the problem to the next long command. Instead, I want the width derived from the longest synopsis plus a two-space gap, so every description lines up and new commands widen the column on their own.

The test should pin both extremes. The rotate synopsis is 35 characters, so its description follows after exactly two spaces. `open` is four characters, so its description follows after 33 spaces. Together these fix the column at 37 past the two-space indent. Both checks anchor on a preceding newline so the match is a whole line start. The usage line assertion stays as it is.